URL reading is on a hot path, and the authority parser is slower than it needs to be. It scans the authority section twice: once to find where it ends and where the last '@' falls, then again over the host to find the port colon and gather byte classes. Reading a URL also probably copies its result on return, because the function returns from several places. I want URL reading to do less work per call while accepting and rejecting exactly the same URLs and producing the same scheme, userinfo, host, host classes and rest.

Right now parse_authority walks the authority in two loops. The first runs until a byte carries one of the `ends` bits, which are kEndsAuthority, plus kEndsSpecialAuthority for special schemes. Along the way it notes each '@' and moves host_begin past it, so that the last '@' wins. The second loop starts again at host_begin and stops at the first kColon outside brackets. It toggles in_brackets on '[' and ']' and ORs every host byte's class into `classes`, which read_host then uses. So every host byte is classified twice, and the table lookup is done once per pass.

I can fold this into one pass because the host is just whatever follows the most recent '@'. If each '@' resets all host state (host_end, classes, in_brackets), a single forward scan gives the same answer as scanning forward from the last one. I mark "port not started" with a sentinel, kOpen, set to the all-ones size_t, since no real index can have that value. Once host_end is set, later bytes are only checked for the end of the authority or for another '@'. If the scan ends with host_end still open, the host runs to authority_end. Most bytes are letters, digits, '.' or '-' and have a class of 0. I skip those straight away. That is safe because ORing 0 into `classes` does nothing and such bytes cannot end anything or start anything.

The ordering inside the loop has to match the old checks. The ends test comes before the '@' test, as it did before. A colon inside brackets falls through and is ORed into `classes`, just as the old second loop did, since that loop only broke on an unbracketed colon. Bracket bytes seen before an '@' used to be ignored, because the second loop started after the last '@'. Resetting in_brackets and `classes` on each '@' keeps that true. I considered keeping the two loops and only tightening the second one. But the first loop already touches every byte, so doing the host work there is the cheaper route. I call append_userinfo after the loop, with the same substring it got before.

For UrlParts::read, the current body builds an optional in place but returns std::nullopt on each early failure. With several distinct return expressions, the compiler probably can't build the result in the caller's storage and may copy or move a UrlParts instead. I will move the parsing into a helper in an anonymous namespace, read_url, which fills a UrlParts through a pointer and returns a bool. Then read has one named optional and a single return, and it resets the optional on failure. read_url may assign scheme before failing, but the reset throws that away, so callers still see std::nullopt.

Edge cases to keep straight include userinfo that contains a colon, such as "user:pass@host:80". There the early colon sets host_end, and the '@' must clear it. Others are an '@' inside brackets, which still restarts the host as it did before, and a bracketed IPv6 host followed by a port. A backslash ends the authority only for special schemes. There is also an empty host after '@', which still fails the host().empty() check.

Tests should confirm that the output has not changed. That means the same scheme, userinfo, host and rest, and the same accept or reject result, across those cases. Also worth testing are several '@' signs, colons before and after '@', unbalanced '[', and authorities that run to the end of the input with no terminator. If there is a table of existing URL cases, running it unchanged is the main check.